Day change in the order book still writes, flushes and renames the orders file while holding the state lock, so every other thread stalls behind the disk. Saves should happen outside the lock. The day change must still leave the old day's file on disk before the new day's file replaces it. The panel must be told to clear only once the new file is durable.

Right now checkDayChange takes stateMutex for the whole call. It compares today with currentDate, and on a new day it clears the order times, the list and the early reports, stores the date and calls save(). That save writes a temporary file, fsyncs it and renames it, all under the lock. It then logs kDayClearedText and queues the clr command.

Saves are becoming two steps: prepareSave takes a snapshot under the lock, and commitSave writes and renames it once the lock is released, with the flush done in the background. So the day change has to wait for the flush itself. Before touching anything I wait until the writer is synced, so the old day's last file is already on disk. That wait happens without the lock, so another thread may run the day change in the meantime. I therefore repeat the same-day test under the lock, using one shared lambda so both checks agree exactly. Only then do I clear and take the snapshot. I commit it outside the lock and wait for the sync again before the log line and clr, because the panel reads the file again when it sees that line. When the book does not exist, prepareSave yields nothing and no file is written.

Tests should cover three things. Two concurrent calls for the same new day must clear only once. clr must be queued only after the new file is synced. The old file must be synced before the new one is renamed over it.